Pressing F1 in a window that has no help page of its own, such as a file chooser, a message box or the print preview, always opens the contents page. That is rarely useful. Such a window should open the manual page for the menu command that brought it up, so that F1 gives help about what the user is doing. It should fall back to the contents page only when no command is running.

Right now HelpKey::eventFilter takes the focus widget's window, reads its objectName, and passes that to help::topicForWindow. Anything that isn't in the window table falls to kContents. Generic dialogs like QFileDialog, QMessageBox and the print preview carry no useful object name. So the filter has nothing to go on, even though whichever menu command opened the dialog is still running. The window name alone can't fix that. The filter needs to know what command is in progress, and topicForWindow needs a second argument for it.

The help code shouldn't depend on the app's state. So I'll give HelpKey a callback, RunningCommand, that it calls each time the key arrives, and thread it through installHelpKey. A null callback must give an empty command, and then we get the old behaviour. The call stays inside the existing try block because nothing may throw out of an event handler. The caller that installs the filter probably needs to pass a lambda reading the current command from the app's wiring. Tests should check that an unnamed dialog opened by a known command maps to that command's page, and that an unknown or empty command still gives the contents page.